The shell still exposes the button state and the shell's button configuration as plain global variables, `button_state` and `button_config`, which any code can reach and rebind directly. These are meant to belong to the machine record, as the player state already does behind `pstate()`, so that the program has one place that owns them. Every user of the buttons should reach them the same way the rest of the machine state is reached. Code outside the shell, such as the key-configuration screen, the pause menu and their tests, should keep behaving exactly as it does now.

Right now the header declares `extern tovo_button_state button_state;` and `extern tovo_button_config button_config;`. Code reads and writes them as bare globals: the keyconfig screen's `apply_keys` copies `app.button_keys` into `button_config.keys[i + 1]`, the pause menu's `swallow` and `pause_pressed` touch `button_state`, and the run loop resets `button_state.forced` and `button_config.menu_callback`. Other machine state is already reached through accessors such as `pstate()` and `pitems()`, so these two are the odd ones out.

I'll replace the two extern declarations with functions that return references, `button_state()` and `button_config()`, and comment that they belong to the machine record. I'm choosing references over pointers or a struct handed in by the caller so that each call site only gains `()`. Member access, `memset` on the address, `sizeof`, and whole-struct assignment such as `button_config() = saved_config` all still work unchanged. That keeps the change mechanical and lowers the risk of changing behavior. The definitions of these functions, wherever the machine record lives, still need writing, and I need to check that whatever owned the old globals now holds the storage. The same sweep also touches `print_widest_x`, the assert message store and the console font, which move behind accessors or setters too.

Every user has to be updated: the shell init that fills `keys` and `first_controller`, the run tick, the frame update, the pause menu, the keyconfig screen, and the tests. In this test file, the fixture saves and restores the configuration by value. That now reads `saved_config = button_config();` and writes back through the reference. One edge case: the accessor must return the same object on every call. Otherwise the save and restore, the `memset` calls in the input tests, and the pause tests that set `blocked` and then read it back would all silently act on copies.

The existing tests should pin this down without any change to their meaning. Deleting every prompt should still leave `button_config().keys[13]` at 0. A binding should reach `keys[1]`. Escape should restore `keys[7]` to 106. Because the fixture's TearDown writes through the reference, the restore lands in the live configuration that the next test sees.